Every binding that takes a sparse CSR matrix (draw_graph, diffmap, paga, score_genes, the Wilcoxon stream push, logreg and others) repeats the same four arguments, indptr, indices, values and n_cols, in its argument struct, its signature and its conversion call. The goal is to declare and convert them in one shared place, so the bindings stay consistent and stop drifting.

Right now DrawGraphArguments holds indptr, indices and values as PyObject pointers and n_cols as a uint64, lists four separate parameter entries in kDrawGraph, and passes all four to csr_from_py. The diffmap, paga, score_genes, push and logreg bindings copy the same block. It is boilerplate, and it leaves room for one binding to misorder or misspell a CSR argument. I am grouping the four fields into a CsrArguments struct next to csr_from_py. csr_from_py now takes that struct, and a csr_parameters helper in args.hpp expands it into the four parameters, using a member pointer to the nested field. I could have added a conversion step to each binding instead, but a struct keeps the names, the order and the validation tied together.

The helper has to keep the Python-visible names and their order (indptr, indices, values, n_cols, then the rest), or keyword and positional callers break. In draw_graph, n_iterations, seed and device keep following the CSR block. A test should call each binding both positionally and by keyword and check that the results and the error messages for bad CSR input do not change.